The hosting and test sources do not match the project's formatting conventions. Functions are crammed onto one line, namespace-closing comments use single spaces, and some lines are too long. Bring the code into line with the house style so diffs stay clean and the formatter check passes, with no behavioural change.

This Linux platform file defines `librarySuffix`, `entryName` and `exitName` as one-line bodies that return ".so", "ModuleEntry" and "ModuleExit". It closes the Platform, Hosting and VST3 namespaces with a single space before the comment. The Windows counterpart, the shared header, the module loader and the fake plugin sources all drift from the style the formatter wants in the same ways. It makes sense to reformat them together rather than fix files one at a time. I am expanding only these three short functions into full brace blocks, which is what the formatter appears to do for free functions. In some class bodies elsewhere it still leaves short one-liner getters alone.

Nothing semantic moves. The returned strings, `callEntry`, `findSymbol` and `dlclose` usage all stay identical. The main risk is slipping in an accidental edit. Existing tests over module loading, entry/exit pairing and the null-factory path should keep passing unchanged. A formatting check in CI is the thing that should pin this down.